In the Huffman builder length test, the comment on the Fibonacci cases speaks of a "Fibonacci spectrum". That wording is vague. The comment should say plainly that the input is Fibonacci frequencies, which an unlimited build turns into codes 18 deep. Readers can then see why the length limit matters.

The table in LengthsAreCompleteOptimalAndLimited has cases that feed the fibonacci input with limits of 15 and 7. The comment above them says that, unlimited, "a Fibonacci spectrum goes 18 deep", so the limit must move codes up and still leave a complete code. "Spectrum" is a loose word here. The builder gets symbol frequencies, and Fibonacci-distributed frequencies are what give the degenerate, maximally deep tree. Saying "Fibonacci frequencies" names the input the test really uses. The rest of the sentence and the 18 figure stay as they are.

This is only a comment. The test entries, limits and expected values do not change, and nothing in the behaviour needs new pinning. The existing cases already check completeness and the length limit. A header include order also gets tidied elsewhere. It is just as cosmetic and has no effect on these tests.